The Quantity header does not follow the project's formatting conventions. The comment after kOne has two spaces before it, and the private constructor's empty body is written as {}. Both should match the formatter's output so that formatting checks pass and reformatting the tree leaves this header unchanged.

The Quantity class has two spots that differ from what the formatter produces. The trailing comment on kOne ("10^kScale") is preceded by two spaces, and the explicit constexpr constructor taking qint64 has its empty body written as {}. Other sources are probably being brought in line with the same style at the same time: single-statement ifs get broken onto their own lines, long calls get wrapped, and trailing comments get one space before them. This header should follow the same rules. Otherwise the next formatter run will touch it again and mix style noise into real changes.

I will only adjust whitespace. The comment gets a single space before it, and the empty body gets a space inside the braces, matching the formatter settings. Nothing semantic changes: kScale, kOne, kMaxUnits, the defaulted operator<=> and units_ all stay as they are. No test is needed beyond the existing build and tests still passing, plus the formatter reporting nothing for this file.